The entry field misbehaves in several places. Its change notification fires through its own private event rather than the usual OnChange that users hook. Destroying a field while it has the focus can run the leave check against a half-torn-down control. Every paint allocates a fresh off-screen bitmap. A height the user sets by hand is later overridden by auto-sizing. Keyboard input bypasses the normal KeyDown/KeyPress path. Clicks on bordered or right-aligned text place the caret in the wrong spot. The field should behave like a standard control in all of these cases.

Today Changed() calls a field-specific OnChangeEvent. That member lives beside OnError and OnUserCommand, and users who assign the ordinary OnChange hear nothing. I am dropping the private event and firing OnChange, still gated on !transferring_. Any code or test that assigns OnChangeEvent needs a look. Keys arrive as raw messages: HandleKeyDown and HandleChar take a TMessage&. I want to override KeyDown and KeyPress and have them feed HandleKeyDown(Word, bool) and HandleChar(Byte). That way key handling probably goes through the framework's usual order, and user key events can see or change the key first. The message-cracking has to move out of those helpers. The control-character test should cover string, char and long-int types: Enter and Escape must leave the text unchanged and must not beep.

The destructor is defaulted now. If the field still has the focus, the focus moves after the members are gone, and the leave check can call back into a dead object. I will set a destroying_ flag and, while the field is still whole, hand the focus to the parent form, or to nothing if there is no form. The leave path must skip the check when the flag is set. I will also add a passing_ flag, which the focus-handling code probably needs. Its exact role should be settled when I wire it in.

SetBounds gains one rule: a height different from Height() turns autoSize_ off. The constructor must therefore call the base SetBounds, or the default 25-pixel height would disable AutoSize at once. Paint will keep a buffer_ bitmap and resize it only when the client size changes, which avoids one allocation per paint. CaretFromPoint has to add the left border's pen width when that border is enabled, and the right-align offset when the text fits. Tests should pin down click-to-caret mapping in both of these cases.